Importing Address Base Registry positions can go wrong in two visible ways. A point PROJ cannot project makes PROJ print English errors to stderr beside our own report. When proj.db is missing, the message is PROJ's terse errno string. Users should see only our Japanese reports, with no PROJ noise. Callers also need to tell an unknown datum apart from a point that fails to project.

Today PlaneProjector::project returns nullopt for a datum outside EPSG:6668, 4612 and 4301 or for a zone outside 1..19. It treats a failed projection as a result equal to HUGE_VAL, and any NaN or other non-finite output slips through. The PROJ context keeps its default logger, so "tmerc: Invalid latitude" goes to stderr. When proj_create_crs_to_crs fails, the thrown Error appends proj_context_errno_string. I will install a no-op log function in the Context constructor. I will make a non-finite coordinate mean nullopt. The throw will say in Japanese that proj.db is missing or broken.

A nullopt from project() is now ambiguous. AbrPositionRow, which is reworking its checks on latitude and longitude, wants to refuse an unknown rep_srid datum with its own error instead of quietly leaving the plane columns empty. So I will add a static knowsDatum that scans the same kDatums table, and I will update the header comment to match. Tests should cover three things: each of the three SRIDs is known and any other is not, and an out-of-range latitude returns nullopt and writes nothing to stderr.